The interpreter's Machine is one flat object that holds everything at once: the parsed program, the per-run state, and the drawing surface with its pictures and turtle. That makes it hard to see what a given routine depends on. The state should be grouped into clear parts so that routines and tests can reach or be handed only the part they need. Behaviour must not change.

Today every piece of state except the run flags such as running and screenReady hangs directly off Machine. That covers loaded lines and events, loadFailed, variables, eventInterpreters, the random generator, the back buffer, the background, pictures, sprites, the turtle and the game image. Turtle routines such as TurtleReset and TurtleForward take the whole Machine even though they probably only touch drawing state. I am regrouping the fields into three members. program holds what loading produces: lines, events, loadFailed, LineCount and EventCount. run holds per-run state: running, screenReady, variables, eventInterpreters and random. stage holds what is drawn: backBuffer, background, backPicture, game, pictures, sprites, images, sounds and the turtle. The turtle functions then take m.stage instead of m. I am not splitting Machine into separate objects passed around everywhere, because RunBlock and the loader still need the whole thing. Nesting keeps one owner and only changes access paths.

The count helpers move with their data. PictureCount goes to stage and VariableCount goes to run, so loops like the one in the longest-first sorting test have to follow. Every caller has to be updated, including the run loop, the game-screen setup, the loader tests, the frame-composition tests and this benchmark. The benchmark's BodyLines and event range now read from program.events, and busy is set through run.eventInterpreters. Nothing should behave differently, so the existing tests passing unchanged in meaning is the check that matters.